The alignment run treats the transmit-frequency (TXF) point as a special case in many places. It carries TXF-only members for the stage frequency, the step size, the first value and whether the procedure has started. It also has TXF branches when asking the user to key up, when the carrier appears and when choosing the frequency to measure. This makes the run hard to follow, and each new kind of point would add more branches. The wanted outcome: the run drives every point the same way, and each kind's own behaviour lives apart from it, with no change in what the user sees.

At present AlignRun holds TXF state in both Point (channelHz, stage) and the run itself (stageTarget_, txfStepHz_, txfFirstValue_, txfStarted_), plus noteTxfStep(). askKeyUpForPoint reads radio_.txFrequencyHz(), fails the point when the channel has no transmit frequency, and adds the "10 ppm up" second target when the radio has no TCXO. carrierReading branches three ways: Settle on resume, StartTxf for TXF, and otherwise it reads the item's value and begins the stage at the profile target. These checks sit alongside the generic search logic, and that tangle is what I want to undo.

I plan to add a per-point strategy object, PointRun, in its own header. MakePointRun builds it in beginPoint from the point and its target, and AlignRun keeps it in a unique_ptr kind_. Its prepare(radio, target, why) does the TXF frequency lookup and may fail with a reason. targetText produces the key-up wording. The state StartTxf becomes StartPoint, which every kind reaches once the carrier is seen. For TXF it still means Enter starts the procedure, and for the others it probably means reading the value and starting the search. I choose a polymorphic object over extending the switch, because the switch is exactly what keeps growing. stageTarget_ stays in the run, since the search aims at it for every kind. measure no longer needs channelHz: it passes rec_.target for TXF and 0 otherwise. That relies on prepare writing the channel frequency into rec_.target. kSecondFrequency leaves the run's source, so the kind presumably owns it.

Edge cases: a resumed carrier still goes straight to Settle, and a failed prepare must still end the point with the same message. The table put-back that txfStarted_ guarded now has to be decided by the kind. Tests should check that the key-up text for TXF with and without a TCXO is unchanged, and that a channel with no TX frequency still fails. They should also check that non-TXF points take their value before settling and that cancelling a started TXF point still restores the table.